Picture fills on windows are decoded and stretched on a worker thread, with their own cache, locking and futures, so that creating a result window does not hold up the bell it plays. That adds a good deal of machinery to the window base. It also means a built-in picture that exists but cannot be decoded is only noticed at paint time, where it silently draws nothing. I want a picture fill to be an ordinary picture, decoded when the window's data is read. It should be stretched once per picture and size on the GUI thread, and still shared by every window that uses it.

Today a window's fill holds a `FillPicture`. That is either a pixmap given as it is or the path of a built-in picture. `FillPicture::builtIn` checks only the picture's size from its header and starts a prefetch. `setFill` calls `prepare(size())`, which asks the `StretchedFills` singleton to decode, premultiply and stretch the picture in `runInBackground`, keyed by path and size under a `QMutex`. At paint, `stretched` waits on that shared future, keeps the result in a second static hash, and turns any exception into a null pixmap. Given pixmaps go through a separate cache keyed by `cacheKey()`.

All of this exists only so that creating a window never waits on decoding a large picture. It carries a cost. There are three caches and a mutex, and futures get handed across threads. A decode failure is swallowed at paint instead of surfacing where the form is read. The test that guaranteed the bell is heard while the GUI thread is busy is being dropped, and the sound code is moving back from its own thread as well. So nothing now depends on fill stretching leaving the GUI thread, and I can go back to the plain approach.

The plan is for `Form::Fill::picture` to become a `QPixmap` again. The form reader will fill it through a new `builtInPixmap`, which converts the built-in picture once per path and hands out the same pixmap from then on. Because every instance of a window then holds the same pixmap, its `cacheKey()` is stable. A single file-local `stretched(picture, size)` cache keyed by `(cacheKey, size)` is then enough to share the stretched copy across windows. I don't need a path-keyed variant, and I don't need to special-case given pixmaps any more.

The cache is a function-static hash with no lock. That is fine because painting happens only on the GUI thread. The scaling stays `IgnoreAspectRatio` with `SmoothTransformation`, which averages the area down. I will move the explanatory comment to the paint case where the stretch is requested. I'm dropping the explicit premultiplied conversion from the worker, since `QPixmap::fromImage` already stores the picture in whatever form it keeps. `paintEvent` still only restretches when `m_stretched` no longer matches `size()` and the picture is not null. `setFill` still clears `m_stretched`, so a new fill or a resize triggers exactly one lookup. A missing built-in picture still throws at reading, now through `builtInPicture` via `builtInPixmap`. A picture that is present but undecodable should also throw there, if `builtInPicture` throws on decode failure, which probably needs a look. Either way it should no longer quietly paint nothing.

Beyond this file, the `FillPicture` class goes away in the header and the fill member changes type. The reader switches to `builtInPixmap`, which gets declared and defined next to the other built-in picture helpers. The includes for `builtinpictures.h`, `background.h`, `QMutex`, `<future>` and `<exception>` drop out here. The tests built around `FillPicture` are removed: they compared the ahead-of-time stretch with the on-the-spot one and checked that a missing fill fails at reading. The bell test about a busy GUI thread goes too, along with the sound thread it relied on. Any other users of `FillPicture` or `prepare` still need searching for.

A test should pin down a few things. Two windows with the same built-in fill and size should get stretched pixmaps with the same `cacheKey()`. The stretched pixmap should have exactly the requested size. `builtInPixmap` should return the same pixmap on repeated calls. A missing fill picture should still be reported, with its "not found" message, when the form is read rather than when it is painted.